The trial evaluation that lets a repeat decide whether to unroll runs its body in a scope assembled by hand, outside the normal sub-scope mechanism. The trial should be evaluated in an ordinary sub-scope of the loop, just as every other nested scope is.

Today evalRepeat builds the trial scope directly with std::make_shared<Resources>, naming it loopScope->name plus ":maybe_unroll" and giving it loopScope as parent. It never registers that scope with the loop, so the scope and everything the trial creates is dropped once the trial result has decided the form. Because this bypasses createSubScope, the trial scope probably misses whatever that function normally sets up, and walks over subScopes cannot see it. I will evaluate the body in loopScope->createSubScope("maybe_unroll") instead. That likely yields the same name, but it still needs a check. Keeping the hand-built scope and copying parts of createSubScope into it would duplicate that logic and drift from it over time.

The cost is the one the old comment describes. Nested repeats now keep the scopes of every trial of every level, so the number of retained scopes grows with the product of the repeat counts. I accept that. The RepeatTrial.KeepsNoScopeOnceDecided test asserts the opposite and has to go. A replacement test should check that nested repeats still evaluate with no messages, and that a maybe_unroll sub-scope now appears under the loop scope.